Pressing Ctrl-Z in the terminal panel can leave it stopped for good when no shell does job control, as under `ssh -t` or `xterm -e`. A panel that a shell's `fg` brings back without a SIGCONT never redraws. Suspend and resume should behave correctly in both setups.

Today suspend() restores the screen and then sends SIGSTOP to the whole group with kill(0, SIGSTOP). That stop always takes effect. In an orphaned group nothing ever continues it, so the panel hangs. resume() returns nothing, and the host only calls it on SIGCONT. A shell that foregrounds a job that is already running sends no SIGCONT, so draw() just returns while active() is false. I will stop the job with SIGTSTP instead, which the kernel discards for orphaned groups. It is blocked for the signalfd, so suspend has to let it through only for that moment. If the process is still running afterwards, it takes the terminal straight back.

resume() should return true only when it takes the screen again, and only when tcgetpgrp matches getpgrp. When the job already holds the terminal, it just sets raw modes again. With that return value, draw() can call resume(), clear shown_, and set wipe_. The header comments need to describe this new contract.

The call sites also change. After each suspend() the host must call redrawWhole(), because the panel may come straight back.

The enter and restore sequences currently use a blocking write. I will bound that write with a poll timeout instead, so a terminal that does not read cannot keep the panel from quitting.

Tests should pin down three things. Ctrl-Z in an orphaned group returns at once and gives a full redraw. resume() reports false while the job is in the background. An fg without SIGCONT leads to a redraw at the next refresh.